The test fixture reads the workspace bank back through four separate helpers: one for a series' values, one for its frequency byte, one for the series names, and one for the bank title. Each helper re-reads the bank files independently, and a private record lookup sits behind them. This makes the fixture interface wide and awkward to grow. I want the tests to take one snapshot of the bank files as they stand, with open streams flushed, and query names, values, frequency and title from that snapshot. Every test should then check the bank the same way.

Today the fixture declares bankValues, bankFrequency, bankNames and bankTitle, plus a private bankRecord that returns a series' frequency byte and values, or an empty string when the series is absent. Tests in the fix, update, matup and command-loop suites call these helpers directly. Every new kind of question about the bank means another fixture method. The record parsing is private to the fixture, so nothing else in the test support can reuse it.

I plan to replace all of that with a single fixture method, bank(), which returns a BankImage from a shared support/bank_files.h header. It flushes the open streams first, so the snapshot matches what the code under test has written. From a test's point of view, BankImage exposes names as a member and values(), frequency() and title() as calls. This keeps the fixture thin and puts the file-format knowledge in one reusable place. I prefer it to simply renaming the helpers. The header and its definitions are not part of this file, and the old helper definitions in the fixture source need removing.

In this file the edits are mechanical. bankValues("c1:f") becomes bank().values("c1:f"), and the bankNames() comparisons become bank().names. That covers the full name list after a second fix overwrites the value series, and the final ":f" entry for the 37-character name. Each assertion must keep its exact expectations: 80 values, the slice at offset 43, and the zero at 44 with 2 at 45. The tests should fail only if the bank contents change, not because of the refactor. Taking a fresh image per assertion is fine because the files are re-read each time.